The sheet's column count and the unit conversions (points per pixel, twips per pixel, points per inch, EMU per point) are each defined locally in several source files. Some copies go by different names, and one structure writes 256 as a bare literal. When they sit apart like this, the copies can drift out of step without anyone noticing. Each of these values should be defined once, next to the sheet's row and column limits, and every place that needs one should use that single definition.

SheetMetrics keeps its own anonymous-namespace copies of kColumns (256), kPointsPerPixel (0.75) and kTwipsPerPixel (15.0). It uses kColumns to size m_columnWidths, to bound the loop that reads each column's info, and to range-check columnWidth. Other files repeat the same figures. The border and fill painters call the pixel size kPixel. A layout file defines its own kPointsPerInch and kPointsPerPixel. The object-text code has kEmuPerPoint, and the renderer has another kPointsPerInch. One header sizes its per-column row arrays with a literal 256. The header that already holds kLastRow and kLastColumn is the natural home for all of this. There I derive the column count as kLastColumn + 1, so it cannot disagree with the last column index, and I put the unit constants next to it with a short note on which unit each layer works in.

In this file I include that header and drop the local constants. I replace kColumns with kColumnCount in the constructor, the loop and the bounds check, so columnWidth still returns 0 for column < 0 or column >= 256. Nothing in behaviour should change, because the values are identical. kTwipsPerPixel is typed as 15 rather than 15.0, but the type stays double. kColumnPaddingPixels is specific to this file, so it stays local. The other files need the same include and renames, with kPixel becoming kPointsPerPixel. A test should check that column widths, including the out-of-range zeros, stay the same.